Today the partition-search tests scan a found partition by building a CurrentPartition themselves and, for an NTFS volume found by its $MFTMirr record, by running the NTFS Basic scan and building its volume set by hand. That is not what a user's Scan Now on a found partition in the Basic Search dialog does. A found partition whose boot sector is gone can pass these tests while the real dialog fails on it. The tests should scan and save a found partition the way the dialog does, from its item in the drive tree. That way they check what the user gets.

The helper that scans a partition the search found fills in a CurrentPartition field by field: FsType, start and end sectors, EndByte as end times kSectorSize, ItemStart, device path, recovery mode and device. It then branches. For NTFS found by FoundBy::MftMirr, it copies the search's geometry into the partition, runs RunBasicNtfsScan directly, builds an MftRunTable from the MFT and MFTMirr starts, and assembles a VolumeSet for the save request. Everything else goes through SearchSession::RunScanHere. So the hard case, a volume with no boot sector, bypasses the scan job the dialog uses. Whether Scan Now copes with such a partition goes untested.

The basic scan job now has its own way to take the geometry the search learnt. TakeSearchGeometry reads p.SearchGeometry for NTFS and FAT, and there is a SearchLayoutText warning for it. That makes the hand-built NTFS branch redundant and somewhat misleading. The test should reach the partition the way the program does. The disk is listed in a DriveInventory, the find is placed under the disk with ApplyFoundPartition, and the item is selected. PrepareDriveSelection describes the selection and ResolveBasicScanStart turns it into the partition to scan. Then the dialog's SearchSession runs it. If the descriptor that the tree item produces lacks the search geometry or the FoundBySearch mark, the test will fail. Manual construction could never catch that.

I am splitting this in two. ScanFoundItem takes an inventory and a tree item, so tests that already hold a real inventory can use it directly, such as the removable-media test, which has `d.inv` and `item`. ScanAndSaveFound keeps its signature for callers that only have a device and a FoundPartitionEvent. It registers the device as a memory disk in DeviceRegistry and builds the inventory with RefreshRegistry off and a nonexistent mountinfo path, so host disks and mounts do not leak in. It then finds the disk item with FindDiskTreeItem and applies the find. The registry is a singleton, so a small RAII guard resets it and clears the sysfs root on entry, and resets it again on exit even when an early return happens.

For edge cases, the event is copied with `automatic` set to false. That way it is applied as a find the user sees, which is probably needed for it to get its own item instead of being merged silently. The logical-scan prompt is answered with 0 so resolution never blocks on a question. Every failure now gives a distinct message. A non-Start outcome reports the resolver's message. A failed or missing scan job reports its error text, guarding the null job that the old code dereferenced unconditionally. A geometry failure reports GeometryFailureText separately, where the old code folded it into "the scan failed". Missing disk and missing item are reported too.

The includes change to match. The NTFS module and MFT sweep headers go away. Drive refresh, drive selection, basic scan start, found-partition apply and the device registry come in. The header comment should say the save now follows Scan Now.

The tests that rely on this should show that a wiped-boot-sector NTFS or FAT partition, reached from its tree item, still gives back its live files byte for byte. ExpectLiveFilesSaved already checks that. They should also show the scan refuses cleanly rather than crashing when the inventory cannot produce a startable partition. The new sweep test, where FAT32 is placed by its FATs, pairs naturally with a scan through this path.